Searching a page with many openings that look like markup declarations or other registered tag types, such as "<!a>" repeated, is slow. For every opening it passes, the search asks whether that type's closing delimiter still occurs later in the source. That check should stay cheap, so such pages parse in reasonable time.

Today cannotBeginAt in the generic and markup-declaration start tag types calls getDelimiterIndex().findNext(m_sEndDelimiter, p), with q in place of p for declarations, and compares the result with NPOS. mayBeginRegisteredTag runs this check for every opening a search passes over. On a page full of "<!x" openings with no later closing delimiter, each check probably scans forward to the end, so the total cost grows faster than the page. The question only needs the position of the type's last closing delimiter. If that lies at or after p, a closing can still follow. So I'll compute it once per type with findPrevious from m_nEnd and cache it on CSource. A small vector of (type, position) pairs is enough because there are few types and they live as long as the program. NPOS, and positions before p (or before q for declarations), mean the type cannot begin.

I'll also make mayBeginRegisteredTag cheaper. When the '<' is followed by a name start character, it returns true at once. Otherwise it walks the register trie directly instead of building a CProspectiveTagTypeIterator. The benchmarks should gain a "<!a>" shape and a "<!x#" piece. A test should pin down that results stay the same when the only closing delimiter sits before or exactly at the opening.